A terminal that sends an order hears its "ok" only after the server has finished everything that follows the save: the log line, the printed papers and the window updates. The terminal should get "ok" as soon as the order is safely committed, so it is not kept waiting on printing and display work.

Right now TerminalDispatcher::order calls OrderIntake::take and, once taken.stored is true, appends "ok" to r.replies. The reply therefore goes out only after take returns, and take first files the log line, prints and pushes to the lists. The terminal waits on work that has nothing to do with whether its order is safe. Moving the append earlier inside order cannot help, because all of that work happens inside take. I need a hook inside the intake that runs right after the commit. So IncomingOrder gets a committed callback, which take calls after setting the number and before notifyOrderStored. The dispatcher gets an immediate sender that TerminalServer wires to socket(t).send.

When no sender is set, the old behaviour has to stay: the "ok" goes into the result. An answered flag tracks this so "ok" is never sent twice. setSent and the console time still run after take as before. A failed store must never fire the callback, because the terminal must hear nothing rather than a false "ok". Tests should check that the callback runs exactly once, after the row exists and before any log line, papers or pushes, and that it never fires when storeRows fails.